The run speed can only be picked from the Speed menu, and it resets every time the program starts. Users want a speed bar under View that shows the speed as a list and holds the step back buttons. It should be hidden by default, and the chosen speed should be remembered between sessions.

Right now SetRunSpeed stores FRunSpeed, ticks the matching action in SpeedMenu, and restarts the pace counters (FPaceStart, FPacedSteps) so a change during a run counts from that point. Nothing else hears about the change, and nothing persists it. I'm adding a movable speed bar, a TSpeedBar toggled by a MenuSpeedBar action. Since every path into the speed already goes through SetRunSpeed, that is where I update the bar with ShowSpeed and write the value into FSettings.RunSpeed as a string. That keeps the menu, the bar and the settings from drifting apart. Selecting from the bar's list should also call SetRunSpeed and not set FRunSpeed directly.

SpeedBar may not exist yet when SetRunSpeed first runs, so I guard it with a null check. I restore the stored speed and the bar's visibility in showEvent, once, and record that in FSpeedSettingsRead. Otherwise early calls would write the default over the saved value before it is read. Tests should check three things. A speed picked in either the menu or the bar is checked in both. The speed comes back after a restart. An unrecognised stored speed falls back sensibly.